Controller settings a song sends to a channel do not hold the way they should. They seem to belong to the current instrument rather than to the channel, so a program change starts the new instrument from defaults, and the two halves of a stereo pair can drift apart. A note that starts while the sustain pedal is down or the modulation wheel is up does not pick that up. Full pitch-bend up falls just short of the set range. Controller state should belong to the channel, survive program changes, and apply to every note started later. Bend should reach exactly the range at either end.

Today every Czonply holds its own Cctlstate by value, and noteon builds the note from that copy. For the left half of a pair, it builds a second parameter set from the partner's copy, with its own atten, bend, sends, pan and pedal flags. The copies are made with the players, so a new preset under a new program starts with volume 100, bend 0 and no pan. The bend is bendrange * bend / 8192, so 8191 never quite reaches the range. The state has no sustain flag and no mod-wheel value, so a new note cannot inherit either.

I want one Cctlstate owned by the channel, with Czonply holding a const reference to it. The reference gets threaded down through Cprsply, Cprszon and Cinsply. The other option is copying state into each new player on a program change, but that still leaves many copies to keep in step. The channel must outlive its players, and I'll note that on the constructor. Parsing moves into Cctlstate::control. Czonply::control then only moves the sounding voices, after the channel has updated the state. The channel code probably needs a look so that the order holds. I'll add sustain and mod, and a bendcents that divides by 8192 below zero and 8191 above. moddepth returns -1 at rest, so the zone's own vibrato stays. Reset-all-controllers clears mod, expression, the pedals, bend and the RPN selection, and leaves volume, pan, the sends and the bend range alone. Selecting an NRPN deselects the RPN, so data entry stops changing the bend range. Both halves of a pair now start from the same parameters.

Alongside this, I'm adding a channel voice limit. Czonply::steal stops a voice and the other half of its pair, and takes both off the lists at once. Cprsply gains victim, which prefers a releasing voice, the quietest first, and releaseall.

Tests should cover these points. Volume and pan must survive a program change. Bend at -8192 and 8191 must give exactly minus and plus the range. A note struck with the pedal down must sustain, and mod must reach a new note. Reset must keep volume. A stolen pair must leave neither half sounding.